The HTTP tests do not build on Windows. Their helper that temporarily sets an environment variable and restores it afterwards uses POSIX calls that Windows lacks. It should work on Windows too, so that the proxy-related tests set variables that curl actually sees.

ScopedEnvironment saves any existing value of the variable in its constructor. It then calls setenv, or unsetenv when the value is null. The destructor repeats the same branch to restore the saved value or remove the variable. Neither setenv nor unsetenv exists on Windows, so the file does not compile there. This is part of making the test sockets and fixtures portable. I want a single private put(value) helper that both the constructor and the destructor call, so the platform choice lives in one place and is not duplicated. On Windows I use _putenv_s. It changes the process environment, which is where curl reads proxy variables, whereas a CRT-only setting might not reach it. Passing an empty string to _putenv_s removes the variable, so a null value maps to "".

One edge case: on Windows, a variable that was set to an empty value cannot be told apart from one that is unset, but that does not matter for these tests. The POSIX path stays as it is. A test should show that the variable is set while the object is alive and is back to its earlier state, set or unset, after destruction.